The shared test constant for the printer model OID is named as if only the loopback agents used it. The private-network tests keep their own copy of the same OID string. Both should use one shared value, so the model cannot drift between test suites.

The shared test header defines kLoopbackModel and kLoopbackModelValue. These are the model OID as text and as its encoded bytes, and the comment says they belong to the loopback printers. The private network's snmpd reports the same model. Its test file declares its own kModel string with the identical dotted OID. That gives two sources for one fact. A change to the model in one place would quietly break the other suite. I rename the pair to kPrinterModel and kPrinterModelValue and widen the comment to cover both kinds of test printer. The OID text and the byte table stay exactly as they are.

The other choice is to keep the loopback names and just reference them from the private-network test. That would read misleadingly, so renaming is cleaner. Every user has to follow: the threaded loopback test, the loopback query tests, and the private-network file, where kModel becomes an alias of kPrinterModel. The existing tests already pin down the behaviour. FindSnmpAgent must still find agents, and the forged-answer matching must still pass, unchanged.